The merge command cannot combine windowed F_ST across shards. When a run is split into shards and each shard is run with --windows, merge can rebuild the results table, the pairs outputs and the Manhattan plot. It has no way to produce the windows' F_ST over all the merged loci, so users who shard a windowed run lose that table. Merge should accept --windows-table, with "-" meaning standard output, just as a single run does. If a shard was run without --windows, merge should refuse with a clear message instead of writing an incomplete table.

Today parseMerge registers four output options: --table, --pairs, --pairs-plot and --manhattan. It insists that at least one of them is given, and it rejects clashing destinations through clashingOutputs. Then checkKinds makes each results shard justify itself: a results table is an error unless -t or --manhattan asks for it. runMerge checks that every requested path is writable before doing any work. Nothing in this flow knows about windows. So even though the run command now has --windows and --windows-table, a sharded windowed run has no merged counterpart.

I will add a windows path to ResultPaths, set from a --windows-table option, and thread it through every place that lists the outputs. It counts toward "something to write". It joins the clashingOutputs set, so it cannot share a destination with -t or the others; for example, both cannot be "-". It joins the writability loop in runMerge. In checkKinds a results shard becomes legitimate when windows are requested too. The "no results table among the shards" fault must fire when only --windows-table is given, because windows come from results shards. I considered recomputing windows only when the shards happen to carry a windows= setting, without any option. I rejected it: that would write a file the user never asked for and would leave its destination implicit. An explicit option matches how the other merge outputs work.

The key edge case is a shard run without --windows. Its settings have an empty "windows" value, and merging would silently cover only part of the genome's loci. So when windows are requested I fault per shard with the shard's path and the reason. Merge's heading code reads the windows setting and rejects a value that parseWindowSpec cannot parse. Because "windows" is not in the exempt keys of checkSettings, shards with differing window specs are already refused there. The outlier_df and outlier_f keys, which may differ between shards, are handled in checkSettings and are not my concern here.

Elsewhere, the merge code that actually computes and writes the windows table has to consume paths.windows, and ResultPaths needs the field; both still need a look. Tests should pin down several things: --windows-table alone is accepted as an output; it clashes with another output aimed at the same path; a pairs-only shard set with --windows-table gives "no results table among the shards"; a results shard lacking windows= gives the "was run without --windows" fault; and an unwritable windows path is reported before any merging.